The Solarlog download that runs before an import, and the PVGIS estimate in the installation window opened from the import window, ignore the configured proxy and always connect directly. Only the standalone Solarlog and installation windows use it. Every request the application sends should go through the user's proxy, so users behind one can import and estimate.

This header declares the installation window. Today it takes the proxy as a std::function returning a TProxyData from "online/proxy_data.h". The main window wires that callback into the installation and Solarlog windows with a lambda over m_formProxy->Proxy(). The import window never gets a source, so its FetchSolarlog client and its embedded TFormInstallation fall back to a direct connection. I want the import window to accept a source too, keep it for FetchSolarlog, and forward it to its installation form. Passing one named type around keeps these signatures in step across the windows. So I switch this header to the shared TProxySource from "online/proxy_settings.h", which I take to wrap the same callable.

The member and the setter change type here and in the Solarlog window, and the import window gains both. The main window builds the callable in one proxySource() helper. The source has to be read when a request is sent, not when the window opens, so later edits in the proxy window still apply. A test should check that an import fetch and an estimate use the configured proxy, and that an empty source still means a direct connection.